Loading the definition files is slow when a file holds many definitions. For each SW element the reader looks up its named children one after another with forward searches, and every child a definition lacks makes it walk all the remaining children for nothing. It also rereads the child's tag once per attribute it wants. Loading should get faster while giving exactly the same results, attribute-lookup quirks included.

Today the parser's cursor only moves forward. NextChild(name) walks the current element's children from the selected one on, comparing each name through ElementName. AttributeOf tokenizes the tag from the name to '/' or '>' every time it is asked for a single attribute. A reader that looks for a missing child therefore scans to the end, and one that wants several attributes reads the tag several times. I will add SelectChild(index) to the header. It accepts 0 to rewind to before the first child, or a child index as CurrentChild() gave it. For anything else it returns false and leaves the cursor alone: a negative index, one past nextFree_, a grandchild, or any nonzero index when nothing is entered. With it, the reader can make one pass recording which names are present and where each first occurs, then rewind and read. I prefer this to caching name positions inside the parser, because it keeps the parser generic.

I will also add ChildAttributes, which serves a list of name/pointer pairs from one tokenization through a private AttributesOf, and AttributeOf will delegate to it. Each name has to keep its own quirks: only the first match counts, a non-string two tokens on yields empty, and one name's value must not count as another's name. A fixed cap on the number of names falls back to reading them one by one. Tests should pin SelectChild's rejections and check that the multi-attribute read matches separate single reads on quirky inputs.